When a batch of small copies is waiting to be committed as a group and the next input is too large to join them, the waiting copies should be committed and reported before that large file's first progress line, not after its whole copy. Today this is decided from a separate size lookup on the input's path before the file is opened. That costs every file an extra call and can disagree with the file actually opened. The decision should use the size of the file the job opens, and a test should pin the order in which copies are placed and their lines appear.

TrimAll decides before each input whether the held copies should be committed first. FitsBeside calls std::filesystem::file_size on the input's path and asks batch.Takes whether that size plus the pad would still fit. If it would not, reports.Commit() runs before StartFile. This works, but it is a second look at the file, by path, ahead of the one the job makes when it opens it. A batch of small files pays that lookup on each one, and the path can name a different file by the time the job opens it. The job already learns the size from its open descriptor, so the check belongs there.

My plan is to have TrimOne take a callback that the job calls with the input's size before it logs a line. TrimAll passes a lambda that commits through the held reports when the batch is non-empty and cannot take size plus pad. That keeps the promise that the waiting copies are placed and their reports emitted before the large file's size line. It also drops FitsBeside and its error_code path. One edge needs care: a commit at that moment falls inside a file that has already started. So the held reports need a commit that runs before that file's own report, and the call is probably CommitBeforeFile rather than Commit. The file open with the sized hook still needs a look to confirm the callback fires before the first log line.

This file gets a test that pins the behaviour end to end. I write a small a.bin, then a b.bin grown with resize_file past the group's 64 MiB so it is mostly a hole, then a2.bin. A commit probe records at each flush whether a(KST).bin already exists. The expected record is false, true, true: the first flush places a.bin's group, and by the flushes for the large copy and for a2.bin it is already in place. If the large copy went first, the record would start differently. Every report must be "trimmed", and b(KST).bin must be 1 byte.

The test must also check the order of stderr lines: each size line is followed by its Finished line before the next file's size line. The parameterised test already filters stderr down to a list of known lines, so I lift that loop into a helper, LinesAmong, and use it from both tests. The probe lambda cannot capture, so it works through statics that the test resets first.